When a calibration starts without the technician choosing the DAC ranges, the record treats the lists' default ranges as if they had been chosen. Those defaults may not match the card's range switches. DAC points then read far from their targets, and nothing tells the user why. The record should keep track of which DAC ranges were actually chosen. It should tell the user which ranges the DAC steps assumed. Where a DAC's readings sit near another range's value, it should say the switches are probably set to that range.

Today TCalibrationRecord keeps only FRanges, which Begin and RangesInEffect set, and it cannot tell a range the user picked from a default it fell back on. A DAC point measured with the switches set differently reads at a value that fits another range. It is simply judged outside, and the report gives no hint that the cause is the switch setting and not the card. The cause is that the record does not remember whether a range was chosen. I plan to add a per-DAC flag array, FRangesChosen, that Begin and RangesInEffect take as an optional argument defaulting to {true, true}. That keeps every existing caller and test behaving as before. RangesChosen() exposes the array so the report and window can read it.

For the hint itself I want free functions next to the other text helpers, not state on the record. LikelyRange takes a DAC point and its reading in volts. It returns a range only when the reading lies near that other range's value and far from the chosen range's value, so an ordinary out-of-tolerance point does not set off a misleading note. RangeNote words it along the lines of "The card's DAC 0 switches may be set to 0-5V, not 0-2.5V as chosen." RecordNotes gathers what the record tells the user: the assumed ranges when a DAC's range was not chosen, and the likely range of any DAC whose points read far out. It probably should say this once per DAC, not once per point.

The same change touches AdErrorAt. The unipolar zero is now checked a little above 0 V, at CalibrationSteps::UnipolarZeroCheckVolts, because the unipolar range reads 0 for any input at or below 0 V. Some unipolar DAC offsets then fall slightly below point 2 and outside any bracket. So AdErrorAt extrapolates on the line through the nearest two points beyond the ends. With a single point it still gives an error only when the target matches exactly. Its header comment and DecisionRule need rewording to match.

Tests should check a few things. Begin with no chosen flags still gives {true, true}. LikelyRange returns nothing for a reading near the chosen range's value, and returns the other range when a reading sits at that range's value. RecordNotes lists the assumed ranges only for DACs that were not chosen. A unipolar DAC offset below point 2's level takes its A/D error from the line through points 2 and 4. The window's display of these notes still needs a look.